The surgery section's data commands (export, backup, restore, delete) and the list of exports need to live in their own panel. That panel must be covered by the records language-window checks, so that its controls and texts are verified in every language like the other windows.

The records language test walks a fixed list of window names, from ZurnalPanel through TMMCReaderDialog. For each one it checks that the registered window has its controls and its texts in all languages. The export, backup, restore and delete buttons are moving off the surgery page into a separate frame, LekarDataPanel, which also holds the export grid. The registration side gains a matching LanguageWindowOf entry with no apply function and a factory that builds the panel with no parent. If the test's name list stays as it is, the new window is registered but never checked.

So I add "LekarDataPanel" to the list right after "LekarPanel", keeping the surgery windows together. Nothing else in the test needs to change. It should then confirm that the four button texts exist and apply in every language. The grid headings are set separately in ApplyTexts and are the same in every language. The backup tests should now click the buttons through the data panel, found by its object name, rather than through the page.